Writing a restore point is slow when many game files are kept. Every kept file, whether it is a range cut from the archive or a whole loose file, is flushed to disk as soon as it is copied. Each flush waits on the disk by itself, so thousands of kept files take seconds and the window stalls. The old bytes still have to be durably on disk before the restore point record that names them is written. That guarantee must hold, a flush failure must still fail the write, and the window must keep handling messages while it waits.

Today CopyRangeFlushed opens the target, copies the present bytes, pads with zeros up to the count, and calls Flush before Close. CopyFileFlushed opens the source read-only and hands it to that same routine, so the copy and the flush are fused. TRestorePointWriter::WriteUnchecked calls one of the two for every replaced entry and every replaced change. The result is a strict sequence of copy then flush, copy then flush. The flush is the expensive step because it waits on the device, and nothing overlaps those waits.

My plan is to pull the flush out of the copy. CopyRange copies without flushing. CopyWholeFile takes a flush flag so callers that still want the old behaviour can ask for it. A new FlushFiles reopens each path read-write, flushes it and closes it. The writer collects the target paths and calls FlushFiles once, after KeptBytes is set and before the created archive is opened and the record follows. That keeps the ordering the comment promises.

Inside FlushFiles, fewer than 64 paths are flushed one by one, with the pump called after each, because starting threads would cost more than it saves. For 64 or more, I start 8 threads that take indices from an atomic counter. The first exception is kept under a mutex, and the counter is pushed to the end so the other threads stop picking up new work. The calling thread pumps messages and sleeps 10 ms until all threads report finished, then joins them and rethrows the stored error.

Some edge cases need care. The pump must run only on the calling thread. Both the wait loop and the join must be reached even after a failure, so that no thread is left unjoined. The header comments and includes change to say the copies are no longer flushed. Any other callers of the old names probably need updating too.

The test should cover both paths, a small list and one above the threshold. It should check that the pump is called and that the file contents survive. It should also check that a missing file inserted in the middle makes FlushFiles throw EInOutError, whichever thread hits it.